The reward figure's state is spread through the main puzzle record: its resting place, the current and previous flight boxes, the flight clock and interval, whether it can be clicked, whether the animation is idle, and a separately kept "solved tens" counter. The board code reaches into all of it, so setting up a word, snapping a piece, pressing and landing each touch reward fields by hand. The rewards side should own its figure: waking it, starting a flight on a press, resetting it for a new word, and landing. The figure shown should always follow the actual number of solved words.

Today everything the flight needs sits in `PuzzleState`. `StartRewardFlight` copies `rewardRestX`/`rewardRestY` and the 80 by 60 frame size into `flightX`, `flightPrevX` and the rest field by field. It clears `rewardClickable` and `animationIdle`, sets `flyerShown`, and starts timer 1. `RewardFigureBox` builds its boxes from those loose ints. `frameTop` multiplies the frame height by `solvedTens`, which is a counter someone else has to keep in step with the solved flags. `advanceFlight` takes the whole `PuzzleState`, even though it only needs the flight's own numbers. Once the flight is over, something inside that shared record has to ask for the board to be set up again.

I want the rewards to hold their own state: the clickable and idle flags, `flyerShown`, and a flight record with a `now` box, a `previous` box, a time and an interval. The resting place becomes one fixed box, `kFigureAtRest`, and the frame size becomes `kFigureWidth`/`kFigureHeight`. With boxes in place of four ints, `drawFlightTick` is one restore followed by one assignment of `previous` from `now`, and `StartRewardFlight` sets both boxes from the rest box. `advanceFlight` then takes only the flight record, so the path tests can build a bare `FlightState` with no puzzle at all. I thought about keeping the fields in `PuzzleState` and only grouping them in a struct there. That would still leave the board code resetting reward fields itself, so I am moving them out.

`frameTop` will read `SolvedWordCount() / 10` each time it draws. That drops the tens counter, and the figure can still change partway through a flight, as the comment there promises. The test that used to poke `solvedTens` now fills `solvedFlags` with `10 * tens` ones and expects the matching frame.

The rewards side also takes on the entry points the board used to drive directly. `WakeRewardFigure` makes the figure clickable, but only while no flight is running. The board probably calls it through `Rewards::pieceSnapped`. `PressRewardFigure` hit-tests the rest box with `pressHits`, which only counts presses strictly inside the box, and starts the flight only if the figure is clickable. `ResetRewardFigure` runs when a word is set up. It stops the flight timers only if a flight is in progress, then clears clickable and `flyerShown`, sets idle, and zeroes the flight time.

Landing moves into `OnTimer`. When `advanceFlight` returns 0 for a flight-phase timer, `land` sets idle and calls `SetUpAgainAtNextMove`, so the figure stays where it landed until the pointer moves again. I want this in an else branch guarded by `isFlightPhase(id)`, so a stray non-flight timer that returns 0 does not count as a landing. The final tick is still drawn afterwards, because the drawing is a separate `isFlightPhase` check. The loop that stops timers uses named first and last flight timer ids instead of the literal 1 to 4. The comment still says each tick stops all four timers, so those constants should probably still span four ids, and I need to check that.

Other parts have to change with this. `Rewards` needs a combined press that tries Next before the figure, a `wordSetUp` that resets the figure and the presentation, and the definition of the rewards record. The old fields go out of `PuzzleState`. Tests should pin down three things: the whole flight path against its checkpoints using only `FlightState`; the frame following the solved flags at every tick; and a flight over the list screen that changes nothing outside the figure's box.